Sent and received messages leave no lasting record today: once a session ends, nothing says what went out, what came in, or under which session login. Operators want every message journalled from the session's settings. A journal that cannot be opened or written must be reported to the operator rather than failing silently.

The session event variant carries traffic, connection state, busy/idle and log failures, but nothing about logins or the journal. The journal writer probably needs to know the session id that each message belongs to. It should hear that through the hub like every other observer, not by reaching into the client. So I add a logged-in event carrying the session string, which BindClientEvents publishes from the client's OnLogin. I also add a journal-failure event with a message. That event can arrive from any thread, the same as TEvLogFailure, so the GUI must marshal it with RunOnGUIThread and the console must guard it with its lock.

Both events must join the TSessionEvent variant. That forces every std::visit to handle them. LogEvent's catch-all lambda already does. Any other exhaustive visitor probably still needs a look. OpenJournal publishes the failure when it cannot open the journal, so callers have to subscribe first. Tests should pin down three things: a login publishes the session id, an open failure reaches the subscribers, and the console prints each distinct failure only once.